Chart presets are loaded with a plain open-for-reading. Whatever sits at the preset path gets opened and read in full, whether it is a pipe, a device or an oversized file. The open-failure log also fails to say which file was involved or why it could not be opened. Other parts of the module are moving to one shared way of reading files. Presets should follow that same route, so a bad entry in the presets folder is refused cleanly instead of blocking or eating memory. The log should name the file and the reason.

Right now `presetVersion` and `read` each call `file.open(QIODevice::ReadOnly | QIODevice::Text)` on the preset's `QFile`. On failure they log a bare "Failed to open preset file". After that, `readText` reads the file up to the first NUL byte. Nothing checks what kind of entry is at the path or how large it is. A FIFO could probably block, and a huge file would be read into memory. The failure message carries neither the path nor a cause.

The settings store, the password check, the restore and the other readers are switching to `openForReading` from GuardedPaths or to `readRootFile` and `readWholeFile`, each returning a `ReadFailure` that `readFailureText` can describe. Presets should use the same call rather than a local check on `QFileInfo`. That keeps one policy for links, non-regular files and size caps across the module. Both call sites share the same open-and-log logic, so I'll put it in one small helper that takes the `QFile`, opens `file.fileName()` with `FileOrigin::Root`, and logs the name and the failure text. Preset files are small JSON documents, so a cap of 1 MiB is generous. The `exists` check in `read` and the rest of each function stay the same.

I'll need to check whether `openForReading` opens in text mode. It no longer gets `QIODevice::Text`, so line-ending translation may differ, but JSON parsing shouldn't care. Tests should cover a few cases. A FIFO or directory with a preset name should come back as `Version::Unreadable` or `read` returning false without hanging. An oversized file should be refused. A normal preset should still load.